The main form's note loading hand-manages the editor's document. It disables undo, clears, pins the caret at the start so layout stays lazy, then restores state and resets the link hover. Every other place that loads text into the rich editor would have to repeat this fragile sequence. The editor itself should offer one way to load a document that gives the same result wherever it is used.

Right now SetNoteText works straight on RichViewEdit1's QTextDocument. It turns off undo/redo and clears the document if it is not empty, which leaves an empty document free to take the text whole and lay it out lazily. It sets a caret with keepPositionOnInsert so the caret stays at the start and layout does not happen all at once. It runs LoadRtfDocument, then turns keepPositionOnInsert back off, turns undo back on, sets modified to false, unhighlights any link and sets HoveredItem to -1. All of that is the editor's own business, and the form should not know about it.

I'll move the sequence into a LoadDocument member on the edit control. It takes a callback that fills the QTextDocument, so the RTF parser stays out of the widget and another format loader could be passed in. The form passes a lambda that captures Text and still unsets the viewport cursor itself. The new method has to keep the same order, including the caret reset after loading and the two flag resets. A test should check that after a load, undo is not possible, the document is not modified, the caret is at position 0, and no link stays highlighted.